The module's sources sit in one flat directory, so a header named in an include says nothing about which part of the module it belongs to. The code is being sorted into folders by area, and every include has to name its folder. That sorting stops paying off if the host-service entry point stays one long function that finds the operation, checks the call, decodes the arguments and runs the data service all in one body. It should read as a short sequence of steps. What hosts see must not change: the same answers, the same Misused/Failed split and the same messages.

Today `runHostService` does everything inline. It walks `serviceOperations()` to find the operation. If none matches, it walks the list a second time to collect the names for the "unknown operation" message. Then it checks the argument count, `callerThreadProblem()` and `hostConfigProblems()`, and reads `hostCodePage()`. It decodes every argument with `decodeExact`, builds a detailed message when a byte is undefined, and finally opens `rdmCadConsumidor` and runs `op->run` inside a try block. That is several jobs in one body, and the includes at the top use bare header names that no longer say where anything lives once the tree is split into config, platform and service folders.

I'll move the pieces into helpers inside the anonymous namespace, next to `failed` and `shown`. One finds the operation and, when nothing matches, fills in the problem text. The second loop goes away, because the names can be gathered during the single pass and only used when nothing matched. Another decodes the arguments into texts or reports the problem. The last runs the operation against the data service and turns its `ServiceResult` into a `HostServiceAnswer`; it keeps the try/catch and receives the code page as well. `runHostService` then stays public and reads as the sequence of checks in their present order. The lookup and decoding helpers hand back a problem string rather than a ready-made answer, because the caller decides whether it is `Misused` or `Failed`. Keeping that decision in one place is clearer than having each helper call `failed` with its own category.

I keep the argument-count message and the thread and config checks in `runHostService` itself. They are short, and they are exactly what separates a misused call from one that failed at run time. The local that held the thread problem was called `problem`, and that name now clashes with the shared problem string, so it gets its own name. The decoding message keeps its wording: the argument's position, its declared name, the operation name and the code page name, plus the undefined byte and its offset when `at` is not negative. It still never includes the value itself, since a password may be among the arguments. That rule moves into the comment above the decoding helper.

There is one subtle difference. The old lookup kept overwriting `op`, so if two operations shared a name, the last one won. The new lookup returns the first match. Operation names should be unique, so this probably never shows, but it is worth a quick look at `serviceOperations()` to be sure.

The include rewrite reaches well beyond this file. The exported entry points, the screen form, the confirm code, the fixtures, the CLI and the screen test all need their headers qualified, and the build's include paths must point at the source root. While touching the entry-point file I'll also give it a shared decode-and-run step for both of its callers. `installDefaultCentralServices` now takes a getter for `rdmCadConsumidor`, so its call sites need updating too.

Tests should pin down the behaviour hosts rely on. An unknown operation gives `Misused` with every operation name listed. A wrong argument count gives `Misused` with the "%1 takes %2 argument(s)" text. A byte that the host code page leaves undefined gives `Failed` with its hex value and offset, and without the argument's value. A configuration problem gives `Failed` before any decoding happens, and a valid call still reaches the data service.